When a turn rebuilds the map's place labels, the colony name objects from the earlier build stay on the map, and the new labels only get objects when a scan happens to be requested. A colony's name can then be drawn from stale objects, doubled, or missing. Labels should follow each turn's rebuild, and a name should still show above a ship sailing under it afterwards.

Right now MapDecorationStep creates label objects only inside the gScanRequest branch. It walks GetMapLabels, skips cells the seat hasn't seen, and sets a record's flag once CreateMapLabelObject succeeds. The labels are rebuilt each turn and that clears every flag. Nothing removes the objects made from the previous build, though, and nothing creates objects for the new records until a scan is requested. So the display can keep old kMapLabelKind objects whose userData points at label indices that now mean something else. I'll move the label loop into the block above it, which creates the building sprites and runs on the turn's refresh. The sites stay under gScanRequest.

Before that loop I need to get rid of the stale objects. The flag already tells me which build an object belongs to. If its LabelData's record has flag 0, no object has been made for the current build, so the object must come from an earlier one and gets destroyed. Objects for records that are already flagged stay, so I don't destroy and recreate every label on every step. The sweep skips slots that are unused, already destroyed, of another kind, or have no userData. Records in unseen cells keep flag 0 and are retried on a later step. The test should show that a colony's name draws over a ship crossing it at every zoom that shows labels, and that this still holds after BuildMapLabels runs again.